In the voice design studio, the Clone tab lets the user go on to the Emotions tab with no transcript of the recording. This happens when the transcription service is unavailable and nothing is typed. The later extraction then fails. The user should not be able to proceed from the Clone tab until a transcript exists, either transcribed or typed by hand. The voice name may still stay empty.

Today the clone proceed button sends clone_proceed_requested whatever the transcript box holds. The studio test for this case expects that: with no whisper service, clicking proceed moves to EMOTIONS_TAB, and the session stores no clone_transcript. That is exactly the path that later breaks extraction, because a clone needs the words spoken in its sample. The fix belongs in the Clone panel itself. The proceed button should stay disabled while the transcript edit is empty or only whitespace, and its tooltip should say a transcript is needed. Typing text enables it, and clearing the text disables it again. The emitted transcript should be trimmed, so "  Hello there. " goes out as "Hello there.". A clear "transcript required" gate works whether the service is down or not, so I prefer it to trying harder to reach the service.

In the studio test I rewrite the no-service case. First, proceed must not reach EMOTIONS_TAB. Then, after "Every morning I walk." is typed, it must. The saved session must then carry that transcript, while voice_name stays unset. The panel test should pin down the disabled state, the tooltip, that no signal fires on the blocked click, the trimmed payload, and the button disabling again after the text is cleared.